Rewriting a BMP's info header and palette in place (BmpFile_WriteHeader) only works for files with the 40-byte Windows header. OS/2 bitmaps, with the 12-byte core header or the 64-byte OS/2 header, cannot be handled this way: the write either gets refused or lands at the wrong offsets and with the wrong entry size. Those files should be rewritten correctly too. New colours go into the palette in that file's own layout. OS/2-only header fields are kept. Pixel rows are never touched. A header that does not match the file is still rejected as it is now.

BmpFile_WriteHeader opens the file with BmpMapped_Open and checks the incoming header against the mapped layout. It then assumes a Windows file. It copies 40 bytes of BITMAPINFOHEADER to offset 14 and copies the palette as 4-byte RGBQUADs to offset 54. The mapped open probably rejects OS/2 kinds unless asked to accept them, so these files likely fail with -9101. Even if they were opened, both fixed offsets would be wrong. For a core file, writing 40 bytes would overwrite its 3-byte palette and possibly the start of the pixel data. For a 64-byte header, the palette starts at 14 + 64, not 54.

My plan is to pass the extra flag to BmpMapped_Open so it accepts OS/2 kinds, then branch on m.layout.kind. For kBmpOs2Core, the 12-byte header holds only size, width, height, planes and depth. The validation already requires those to match, so I leave the header alone and write each colour as blue, green, red at 14 + 12 + 3·i. For kBmpOs2V2, the first 40 bytes have the Windows layout, so I write the header there with biSize set to 64, keeping the clrUsed and sizeImage fixups. I leave the trailing 24 bytes as they are and write the 4-byte palette at 14 + header_size. The Windows path stays the same apart from using the shared offset. I prefer this to converting the file into a Windows BMP: converting would change its size and pixel offset, and the point is an in-place rewrite.

Edge cases: a core file has no room for resolution or colour counts, so values like biXPelsPerMeter are dropped for it on purpose. The number of entries written comes from the file's own palette size, not from the caller's header. The mismatch check (-9102) has to run before anything is written.

The test should build a 2×2, 1-bit file for each of the 12 and 64 header sizes, with distinct pixel rows and, for 64, recognisable bytes in the OS/2 tail. It should then expect exactly these changes: the new colours in three bytes per entry; for 64, the first 40 header bytes with biSize 64, biClrUsed 2 and biSizeImage 8; the tail and the rows unchanged. A following call with a different width should return -9102.